Saving recording settings to a card should refuse, and leave everything untouched, when the card is an image or its info files lack their area files. Today an unmarked card can get an info file written, and a refused save can still change the in-memory buffer. Separately, enabling a timer row that is already enabled should still get its start checked against the current time.

Right now `SaveSettingsToCard` copies `card.Buffer()`, applies `SaveRecordingSettings` and stores the result back in the buffer before any write is tried. For an image card the save already fails, but the buffer has changed by then. For a card whose `State().MarkedOut` is false, nothing stops it from writing an info file with no area files beside it. The settings window is only offered for cards that are not images and are marked out, so I check `card.ImageMode()` and `!card.State().MarkedOut` at the very top and return false before touching the buffer. Checking only after the write fails would still change the buffer. The test should confirm that the image card's buffer bytes stay the same and that the digest of an unmarked volume with only the HC00/HC01 info files is unchanged.

In `SetTimerEnabled` the early return also fires when the row was already enabled (`wasEnabled`), so an enabled row whose start lies before now is never checked again. I drop that condition and return early only when disabling, so the seconds-aware start comparison always runs on enable. The `SortKey` comment is wrong: it talks about minutes and seconds, but the key encodes the whole date and time. I reword it.